The same small helper that reads CLOCK_REALTIME is defined privately in three places (config listing, repository location and gitlink reading). Each feeds the start time to settled_before. The aim is one shared definition, so the time that stamps are judged against is taken the same way everywhere and cannot drift.

Right now config_listing, locate_repository and index_gitlinks each call a file-local now() from an anonymous namespace. Each copy fills a zeroed timespec from clock_gettime(CLOCK_REALTIME) and returns it. That value then goes to settled_before, whose header comment says read_start must be CLOCK_REALTIME taken before the files are read. The clock choice is part of that contract, but it is repeated in three places instead of sitting beside settled_before. I will define read_start_time() next to settled_before, declare it in the same header with a comment tying it to settled_before, and delete the three copies. I use a descriptive name rather than keeping a generic now(), because the time only means something when it is taken before the read.

Behaviour stays the same. It is the same call, and each caller still takes the time before gathering stamps or listing. I need to check that each of these files already includes that header, since they use settled_before or stamps. Existing cache tests should be enough; no new test is needed beyond making sure every build links.